While a side bar is in its loading phase, it puts off every change to its groups and items until loading ends. Its last computed layout, though, stays in place all that time. If a group or an item is deleted while loading, hit tests and anything else that reads the layout can still reach records of objects that no longer exist. The bar should keep deferring changes while loading, but what it reports in that phase must never refer to removed groups or items. Once loading ends, the active group must still be the correct one.

Today the observer callbacks `ItemChanged`, `ItemsChanged`, `GroupAdded`, `GroupsChanged` and `GroupCaptionChanged` return early when `loading_` is set. `GroupRemoved` clears `activeGroup_` when the active group goes, but otherwise also returns while loading. Nothing touches the painter's view info in that case. `TSideBarViewInfo` keeps its `groups_` and `items_` records, and `Calculated()` keeps returning true as long as the size is unchanged. A later `itemAt` or `groupAt` during loading therefore walks records whose group or item has already been deleted.

Laying out immediately during loading would defeat the purpose of deferring. Guarding every reader with `loading_` checks would scatter the fix across the code. I'd rather drop the layout at the moment a change is deferred. The view info gets an `Invalidate` that clears both record vectors and resets `calculated_`. A small private helper on the bar calls it when loading and a painter exists, and returns `loading_`. Each callback then uses the helper wherever it used to test `loading_`. In `GroupRemoved` I call the helper once up front and reuse its result, because both branches need it. The painter can be null, so the helper checks that first. Readers that find the layout uncalculated probably recompute it on demand, and that recomputation then sees only live objects. This still needs a look.

The existing loading test should cover this. It adds an item to the visible group, begins loading, adds a group and sets the active index. It then deletes that item and the group at index 1 before ending loading. While still loading, `itemAt` at the old item position should return null, and `groupAt` near the top should return the group that now sits at index 1. After `endLoading`, the active group should be `groups()[1]`, following the shifted index.